Checksumming a backup archive is too slow. The read-back after writing a backup checks every byte, and the CRC-32 now runs one byte per step, so it costs more than the copy itself. It should be much faster. Its results must stay bit-for-bit identical, including when the checksum is computed in pieces, so existing archives still verify.

Crc32 today uses a single 256-entry reflected table for polynomial 0xEDB88320 and does one lookup per byte. I plan to switch to slicing by 8. Seven more tables are derived from the first, and each step XORs the current crc into the first four bytes, assembled little-endian from individual bytes rather than through an unaligned word load, then combines eight lookups. A byte-per-step tail handles what remains. Assembling the bytes by hand keeps it independent of host endianness and alignment. A larger table set or hardware CRC instructions would tie it to particular platforms, which this code doesn't need to be.

The test has to show the fast path matches a plain bitwise reference. It should cover lengths below, at and above multiples of 8, and starting offsets 0 through 8 so that every alignment is exercised. Chaining must also hold when a split lands mid-block: Crc32 of the first third continued over the rest must equal the whole. The existing check value 0xCBF43926 and the 4/5 split stay as they are.